The rule for which key lines a save writes to the "Devices" section (each selected port's key and value, COM1 first) is now written out three times: once in the save code and once in each of two tests. Those copies can drift apart. A test could then check its own copy of the rule and not what is really saved. There should be one definition that the save and both tests use.

Right now WritePortSelection builds a vector of IniText::KeyValue by walking portTable and pushing each selected port's key and value, then passes it to replaceSection. The test helpers save and expectedSave each do the same loop, over portCount and not portTable.size(). So the tests only agree with the real save as long as all three loops happen to match. I will pull the loop out into a public function declared in the header, storedKeys(selection), and have WritePortSelection call it. That keeps the section rewrite in one change, exactly as it is now.

The header needs <vector> for the new return type. The two tests can then drop their own <vector> includes and call storedKeys in place of their loops. Output should stay the same: the order is the same and nothing is picked when nothing is selected. Tests should still check COM1-first order and the empty selection.